Every image currently carries a second, picture-sized RGBA byte copy of its bitmap, kept only to hand pixels to the page canvas. This doubles the memory per picture, and touching that fresh memory is slow. Painting should need no copy the size of the picture.

Today `TImage::Canvas()` allocates `Native().Rgba` at Width × Height × 4 bytes. `Paint` converts the dirty box of the bitmap's 0xFFRRGGBB words into that buffer one byte at a time and then makes a single `clipdemo_dom_paint` call that passes the whole picture's width and height plus the box. I want to drop `Rgba` from `TNativeControl` and convert through one small shared buffer of whole rows instead. It holds about `BandPixels / Width` rows, and never fewer than one row, so a very wide picture still works. `Paint` then makes one call per band.

The page entry point has to change too. It now receives a band: a `uint32_t` pointer, the picture width, the band's row capacity `Rows`, the band's canvas row `Top`, the box's `Left`, the box's width, and the band's height. Because `Rows` is the same for every band, the page can probably keep one view over the band. The JS side still needs a look. The word swap must turn B,G,R,A in memory into R,G,B,A while keeping alpha at 0xFF. A test should cover boxes that span several bands, a last band shorter than the others, and a colour check.